The Mixer node still computes every mode (Add, Multiply and the HSV-based ones such as Hue) in a single serial pass over the whole image. Related filters like HSV, Brightness/Contrast, RawNoise and SubPlasma are being moved onto the engine's row-band scheduling so they can use several cores. Mixer should follow them so it stops being the slow step in a graph. The requirement is that the output stays byte-for-byte identical to today's for every mode, amplitude and image size, including the fourth byte that the HSV modes write as 0.

Today `AdjustHSV` walks all of `d.pixelCount` pixels with three running pointers. For each pixel it scales a's colour by `ampA / 255`, takes the length of b's RGB vector as `m`, converts to HSV, lets the mode's `adjust` change hue and saturation, and converts back. It writes the fourth byte as 0. `Mixer::Compute` calls `AddBytes` or `MultiplyBytes` once with `image->byteCount()` bytes. Every one of these reads only the same position in a and b and writes only that position in the result. No state carries from one pixel to the next, so any split into row ranges gives the same bytes in any order. That is why `RowOrder::kAnyOrder` is the right choice, and not the in-order mode SubPlasma needs for its seed rows.

For the HSV modes I keep the per-pixel body as it is. I wrap it in `ForEachRow` over `d.height`, start the three pointers at `pixel(0, y0)` and stop at `d.pixel(0, y1)`. This matches the pattern the HSV filter now uses. While I'm there I make the conversion of `red`, `green` and `blue` to float explicit in the `RGBToHSV` call. They are `uint32_t` and RGBToHSV probably takes floats. Integers this small convert to float exactly, so the result doesn't change. The cast just makes the conversion visible, and a comment says why it is harmless.

For Add and Multiply, the byte functions already take a start pointer and a count. So I don't rewrite them or push threading into them. I give `Compute` a small generic helper that runs `ForEachRow` over `image->height`. For each band it passes the band's start pointers and a count of `4 * (y1 - y0) * width`. Each case then becomes a call with the function name. That works only if `AddBytes` and `MultiplyBytes` stay plain, non-overloaded functions, and they are today. The helper's comment records the assumption that each mode works pixel by pixel, so any new mode added later has to honour it.

There are edge cases to check. The count formula and the end pointer `pixel(0, y1)` both assume rows are packed, with no padding between them. Before this, the code relied on `byteCount()`, so I need to confirm that this equals `4 * width * height` for these images. I also need to confirm that `pixel(0, height)` is a valid one-past-the-end address and not something an assertion rejects. Zero-height or tiny images should yield empty or single bands without trouble. I also need a and b to have the same dimensions as the output. The old code already indexed them in lockstep, so nothing new is assumed there, but row addressing makes that assumption visible.

A test should compute each mode with serial reference code and compare the output byte for byte with the banded result. It should cover heights smaller than the likely number of bands, height 1, odd widths, and amplitudes at 0, in between and at the maximum. For the HSV modes it should also check that the fourth byte comes out 0. For Add and Multiply it should check that the fourth byte follows whatever those functions did before.